In the planner's weekly view, dragging across an empty part of the time grid creates a new event, but its editor does not open afterwards. The month/calendar grid already opens the editor for a newly created event once the item list reloads, so the weekly planner feels broken by comparison. The user then has to find the new block and open it by hand. After a drag in the weekly planner, the reload should open the editor from the new event's block, as the calendar grid does.

Right now MainView::reloadAfterItemListChange keeps a loading view and a loading item. After the refresh it opens an editor only when the loading view casts to CalendarView, by calling findAndEditEvent on it. A drag in the weekly planner's working-hours layer probably records the weekly pane as the loading view. That pane is a PlannerBaseView, not a CalendarView, so the cast fails and nothing opens. Both members are still cleared at the end, so the request is silently dropped.

I'll add an else branch that casts the loading view to PlannerBaseView and calls its own findAndEditEvent. This keeps the dispatch in one place. A shared base or interface for "views that can edit a freshly loaded event" would be tidier, but the two hierarchies are unrelated. Two explicit casts are enough for two cases. I still need to check that PlannerBaseView provides findAndEditEvent, and that it finds the matching PlannerWeeklyItemView in its task list and asks that block's DetailViewController to open. If the item is not among the shown blocks, it should do nothing and the members are still reset.

The test extends the existing planner-mode test in this file. It takes the TimeManagerView from the weekly pane and sends a real press, move and release on it through QApplication::sendEvent. The x position is mid-column, about 2.5 item widths past a 60-pixel offset, and the drag runs from y 400 to y 494. The test asserts that the main view's loadingView() is the weekly pane, then advances the scheduler by 0.6 so the reload runs. Finally it scans taskList() for a PlannerWeeklyItemView whose detailViewController() has a requestCount() of exactly one. That pins down that the editor opens once, from the block, and through the gesture the user actually makes.